When another program holds the device database, a call can block for up to the busy-store wait, which is 5 seconds by default. During that time the screen shows nothing: the program looks frozen. A wait long enough to notice should show the wait cursor, and a short wait should show nothing.

Today the busy handler, WaitForBusyStore, records when the wait began and whether it ran out. It sleeps in small steps until BusyStoreWait() has passed. The store code knows nothing about the screen, so a display thread stuck there presents no frame and cannot signal the wait. I add a plain function-pointer hook to the header so the db layer does not depend on ui. I also add a wait-shown threshold of 200 ms and a `told` flag per busy state. The flag makes the hook fire once per wait, and only after the threshold. The flag is reset when a new wait starts (count == 0). The ui side registers the hook in SetDisplayHooks and clears it when the hooks go away. Its part probably only acts on the display thread, since only that thread draws.

Tests should show two things. A wait of about 20 ms presents no busy frame. A wait past the threshold presents exactly one busy frame, and the cursor stays busy until the next idle pass, which clears it and presents once more.